This file is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it reflows many function signatures, calls and thrown error messages, so a formatting check flags it and every real edit arrives with unrelated whitespace noise. The file should match what the formatter produces under the current settings, consistently with the rest of the sources, and behaviour must not change at all. Error message wording, the order of arguments and every token of the code stay exactly as they are.

Right now several declarations and calls are broken across two or three lines because they would not fit the old width. Examples are the signature of `data_lines::values`, `regular_nodes`, `locpt`, the `node_list_grid` calls in `leo_bat`, and the `t.values` call for the stick-index case in `leo_costa`. The `input_error` throws in `read_node_list`, `check_regular_counts` and `bad_format` also build their message with a `+` chain that is split over continuation lines. All of them now fit, or fit better, within the wider limit, so the formatter wants to rejoin or rebreak them.

The cause is only the formatting configuration, not the code. Reflowing this by hand would be error-prone and would drift again from what the tool produces. So I run the formatter over the whole file and accept its output rather than touching only the lines I happen to notice. Doing it in a change of its own keeps the history readable. Later functional edits won't be mixed with whitespace churn.

Some of the formatter's choices look odd but are correct under the new width. For a throw such as the "is not north of the node before" message and the one in `bad_format`, it breaks right after `input_error(`. It then puts the path and line number together on the next line, with the message joining them on that line in `bad_format` and taking a line of its own in `read_node_list`, instead of aligning arguments under the parenthesis. In `check_regular_counts` the message still needs three lines, but the break now falls after `" x "` rather than before it. In `regular_nodes` the parameter list still wraps, now before `double dy` only. I leave all of these as the tool emits them instead of fighting it with manual breaks or off-switches.

The main edge case is string literals. The formatter must not split or rejoin any literal text, and here it does not. The pieces of each message are the same literals, concatenated in the same order, so the text users see is unchanged. The tests look for fragments such as "from south to north" and "from west to east", so this matters. Nothing changes in control flow, comparisons or bounds either. For example, the `int64_t{nx} * ny > INT32_MAX` check and the `nx < 1 || ny < 1` guard keep their tokens; only the line breaks around the messages move.

The same reflow has to happen in the other sources so the tree is consistent. That includes the header declaring `locpt`, whose declaration should read the same as the definition here, and the test file with its case tables and wrapped calls. Other sources with long `throw input_error(` and `for` initialiser lists need the same pass. Anything else that lands alongside in those files is separate from this reformatting, and I keep this file purely cosmetic.

No new test is needed, because the behaviour is meant to be identical. What needs to hold is that the project still builds and the existing tests still pass unchanged, especially the ones that match error text and line numbers for bad node lists and missing stick indices. The formatter check should also report nothing for this file afterwards. A quick look at the token stream, ignoring whitespace, should show no difference at all.